A large image should be drawable in bands on several threads at once, all working from the same model. Today that is not possible. QPainter fills in caches on a path's shared data while drawing, so threads using the same path can race. Banded drawing also needs to know how far a path's stroke can reach, so it can skip parts that fall outside a band.

A CanvasPath wraps a QPainterPath, and copying it only shares the implicitly shared data. QPainterPath computes its bounds lazily, and QPainter keeps its converted form on that same shared data. So two canvases drawing one model on different threads both write to one object. A plain copy does not help, because it shares the data too. I want a detached() copy that rebuilds the geometry with addPath into a fresh QPainterPath. That copies the elements and never the cached bounds. It also keeps the fill rule and every stroke setting. The painter canvas can then make such a copy whenever it draws a shared model. An empty path has to come through as empty.

The miter limit of 10.0 is now a bare literal default. PartPath needs the same figure to grow its drawn bounds for a band cull test, so I'll give it a name, kDefaultMiterLimit, and use it for the member default as well. Tests should check that a detached copy compares equal to the original, keeps the even-odd rule and has the same bounds. Editing a copy made from the detached one must leave it unchanged.